Tests can only cover part of the screen with another client's window that is override-redirect, so no window manager ever handles it. We also need to check what happens when a normal, managed program window sits over the game and the window manager brings it to the front with the keyboard. To do that, tests need such a window placed exactly where they ask. They also need a way to recognise that window when checking which window has focus.

Today CoveringWindow always sets override_redirect to True. That gives an unmanaged white rectangle at the area's position, which the window manager never moves, decorates or focuses. That suits tests that only need something painted on top. It cannot model a second program the user switches to. My plan is to keep that behaviour as the default and add a constructor parameter, `managed`, defaulting to false, so existing callers don't change. When it is set, override_redirect becomes False. A managed window may be placed wherever the window manager likes, so I also set WM normal hints with USPosition and USSize from the area. That asks the window manager to honour the test's geometry the way it would for a user-placed window. I also give the window a name, "Another program", so it is recognisable.

Tests will compare focus by window id. I'll add Id(), which formats window_ as "0x" followed by the id in hex. The header comment says FocusedWindow names windows this way, but I still need to check that its formatting really matches, leading zeros included. If XOpenDisplay fails, the constructor returns early and Id() would print whatever window_ holds, so I need to check what window_ starts as. A test should check that the managed window lands on the requested area and that after the keyboard switch the focused id equals Id().